The start-up tests check the splash's loading texts in a loose way. Each frame's text is found by its orange pixels and compared to a box around a rendered texture. The text positions are worked out by hand for each frame. The pause before the wait for a key is never looked at, and nothing checks which fonts start-up opens. I want the tests to pin down what each loading screen shows. That includes the single pause between loading and the wait, which should already show the finished text. I also want a check that the font file is opened at the four sizes the game keeps, so a wrong size or a dropped font is caught.

Right now ShowsTheSplashWithLoadingThenWithPressAnyKey builds two Texture objects in font24, "Loading.." and "Loading.. Ok! Press any key..". It finds the bounding box of TEXT_ORANGE pixels in a shot and passes it to ExpectSolidTextCentredOn. Each frame carries its own x: the loading text's width, or half the ready text's width plus 65. That only checks that the colour box falls inside loose bounds near 480 minus the text height. It says nothing about the glyphs. It also covers only loadingFrame and waitingFrame. The screen captured during the pause before the wait goes unchecked.

Other tests (level change, menu, story) are moving to a shared description of each flow screen's texts, built around FlowScreen, ExpectTextsOf, SeenPause and LengthsOf. The helpers Find, IsEmpty and ExpectSolidTextCentredOn are being dropped from the screen checks. So I will describe each frame by its FlowScreen instead of a Texture and an offset: LOADING for the loading frame, LOADING_DONE for the pause and the wait. Then I will call ExpectTextsOf. That keeps the layout in one place rather than repeating offsets here. The Texture include goes, and the flow-texts header comes in. The splash share check above 0.95 stays for every frame.

For the pause, I first assert that Loading().pauses has exactly one entry, of length 1. That is the boundary this test cares about. If a second pause appears or the length changes, indexing pauses[0] would quietly check the wrong screen, so this is an ASSERT rather than an EXPECT. The pause frame should already show LOADING_DONE, matching the updated comment that the single pause before the wait shows the second text.

The font test relies on the fixture's Loading() recording each opened font's file, point size and handle. That recording probably lives in the shared fixture, and I still need to check it. The test asserts four fonts, each "font.ttf", at 10, 16, 24 and 32 points in that order, each non-null. Each handle must be the same pointer the game kept in font10, font16, font24 and font32. The pointer check catches a font opened at the right size but stored in the wrong slot. The size count catches an extra or missing open.